Talvane's headless mode handles termination poorly. Closing the terminal sends SIGHUP, which kills the station outright. Piping the echo into something like `head` and then closing that pipe kills it too. A signal sent during the /DELAY: wait is not honoured until the wait ends. Cancel-style exits should still write pending log lines. The station should survive its output going away and should stop cleanly when asked at any point.

Today the headless front end blocks only SIGTERM and SIGINT and waits for them on one thread. SIGHUP keeps its default action and kills the process. The echo is a free function that calls printf and fflush on stdout and never looks at the result, so with SIGPIPE at its default a closed reader ends the night. The startup delay is a plain sleep_for inside InitInstance, and nothing can interrupt it. My plan is to add SIGHUP to terminationSignals, treated like SIGINT as Cancel. Main will ignore SIGPIPE. The echo becomes a member function so it can hold an echoing_ flag: on EPIPE it stops echoing for good, while any other error is cleared and retried on the next line, so a full disk is not fatal.

For the delay I want a virtual FrontEnd::waitStartupDelay. The default version still sleeps. The headless version loops on sigtimedwait until the deadline, because the signals are already blocked and a sleep would never see them. If a signal arrives, it reports it on stderr and returns false, and InitInstance returns 0, since no log has started yet. Cancel should also flush the pending lines without ending the log; that needs a flush method on StationLog and the new behaviour in OnCancel. Tests should check the following: SIGHUP during the run acts as Cancel; each signal during the delay exits 0 without starting; a closed stdout pipe leaves the station running with its log intact.